The project-writing tests keep their expected output as long, heavily escaped strings inside the test source. They are hard to read and painful to update whenever the writer's formatting changes. The test for an edited placement, a placed clip and a rendered source only checks three fragments of the output, so anything else in that file could change without a failure. I want each written project compared, byte for byte, against a readable reference file kept with the tests. I also want an easy, reviewable way to regenerate those files when a change to the output is intended.

Today `EmptyProjectNeverRead` compares the whole written text against a hand-built string: the `kDefaultScore` constant pasted into a template of escaped newlines and quotes. `CarriesOverMembersItDoesNotOwn` does the same thing at a larger scale. Its input JSON is an escaped literal, and its expected output is a long run of concatenated pieces covering clips, cuts, audioScore, sources, canvasSizes and embeddedMedia. `EditedPlacementPlacedClipAndRenderedSource` does not compare the whole text at all. It runs `find` for three fragments: the edited clip's transforms, the placed "v3-7-1" clip, and the sources array with the rendered entry. Ordering, whitespace and any member outside those fragments go unchecked. The problem is not wrong behaviour. The expectations are unreadable, costly to maintain, and in one case too loose.

My plan is a small helper that builds the text for a given layout and compares it with a file under project/golden, reached through `kelvra_test::test_data`. If the environment variable `KELVRA_UPDATE_GOLDEN` is set, the helper first writes the built text to that file and then compares as usual, so the run passes and the change shows up as a file difference a reviewer can inspect. I considered turning the literals into raw strings. That helps readability a little, but the expected text still lives in C++, and regenerating it still means copying output by hand. I also considered keeping the fragment checks for the placement test, but they are exactly the weakness I want gone. A full golden comparison pins everything the writer emits.

The two larger inputs move out as well, into `carried.in.pjn` and `placement.in.pjn`, which are loaded through `read_file` and `open_text`. That way input and expected output sit side by side as real JSON. The tiny "schemaVersion"-less case stays inline with its `rfind` prefix check, because it is one short line and reads fine where it is. The layout arguments stay as before: 1 for the never-read project, 2 for the carried-over one, and 0 for the placement test, matching the default `build(p.get())` used there now. Once the local `text` variable is gone, the round-trip check has to call `build(p.get())` again before `open_text`. That is harmless, since the project is not changed in between.

There are some edge cases to watch. If a golden file is missing, `read_file` probably returns an empty string or fails, so the comparison fails, and the message names the path so the cause is clear. The rendered source's title contains a non-ASCII middle dot, so the golden file has to be stored as the exact UTF-8 bytes the writer produces. I should not let an editor normalise it or add or strip a trailing newline, because the writer ends with "}\n". I also need to confirm that `test_data`, `read_file` and `write_file` exist in the shared test helpers with these signatures. `std::getenv` needs `<cstdlib>` to be reachable in this file.

The golden files themselves have to be created: `never-read.pjn`, `carried.pjn` and `placement.pjn`. The first two should match the strings the current tests encode, and I will check them against those before I delete the literals. `placement.pjn` will be new content, and I need to read through it by hand, since it now pins far more than the three old fragments did.

With that in place, the tests pin the exact output for an unread empty project, for a file whose foreign members must carry over in their original order and spacing, and for a project with an edited transform, an editor-placed clip and a rendered source. The round-trip assertions on the transform values and the clip count also remain.